The program sometimes asks the user something, such as a message box, a dialog or a chooser, while one of its connections still holds a database file. That happens, for example, with the notice of a file upgrade shown during open. For as long as the user reads, every other program is shut out of that file. Today nothing notices this. I want each such case logged as a fault, naming the file and what was asking. An upgrade notice should appear only once the open's check is committed, never while it holds the file, and never for an upgrade that was rolled back.

Today a TuvoDB connection has no way to tell anyone else that it holds its file, and no part of the program knows which connections are open. A message box can therefore come up in the middle of a savepoint, or while a query's rows are still being stepped, and nothing records it. The clearest case is checkInOneWrite. It runs checkDB inside a TuvoSavepoint, and an upgrade there may want to tell the user about itself. If it does so at once, the box sits on top of the open write. Worse, it may report an upgrade that the savepoint later rolls back, because checkDB met a lock.

First I want a process-wide list of live connections. I plan a function-local static vector. openConnection adds the object once its handle exists, guarding against adding it twice. close removes it right after sqlite3_close, and the destructor removes it as well, so a deleted object can never remain in the list. holdsFile has to answer "is the file held in any way." Checking sqlite3_get_autocommit alone is not enough. A statement running in autocommit mode, such as a query whose rows are being read, still holds a read lock, and sqlite3_txn_state reports that. I combine both checks. A BEGIN that has not yet read anything counts as held too, because its next read would take a lock and keep it while the user reads. On top of that, a static nothingHeldWhileAsking walks the list and logs one warning per holding connection, with its file name and the caller's label, and returns whether none was held. The seams that ask the user will call it; that wiring lives elsewhere.

For the upgrade notice I considered moving the notice out of checkDB entirely. Instead I am adding afterCheck. While m_checking is set, a call is queued; otherwise it runs at once. checkInOneWrite clears the queue and closes the savepoint in its own scope. Only then does it run the queued calls, and only when the write was kept. Calls queued by a rolled-back attempt are dropped. Clearing the queue at the start also means a Deferred attempt that is retried AsWriter cannot leave stale notices behind.

A second problem concerns the waits. A statement waiting for a lock runs events beside it. If one of those events touches the file and meets a lock, it bumps m_lockFailures, and open then wrongly takes itself for locked. So I count with locksMetHere, which probably limits the count to the statements of the current event loop. That covers open, readProtection and checkLayers. The PRAGMA in readProtection also goes through an Entry guard like other statements, so an event cannot enter the connection during it. One catch is that checkLayers used to reset m_lockFailures to locksBefore. That value is no longer the raw counter, so I save m_lockFailures separately and restore that instead.

The header also needs the new declarations: the flag, the queue, locksMetHere, and the public holdsFile, nothingHeldWhileAsking and afterCheck. I should also check whether std::function is already included there.

The tests should pin down several things. A box asked during a savepoint with a write logs the data file, and so does a box with its own buttons. A transaction begun on a second connection logs that file. A box asked from within a query's rows logs the data file. A write committed earlier, or a held file that was closed before asking, logs nothing. On the wait side, an event run beside an open's wait must not make the open refuse, and its own refused statement must still read as a lock.